Several CLI test fixtures each carry their own copy of the same fork, redirect-stdout-and-stderr-to-files, execv and waitpid code. The copies have already drifted: one reports a signal death as 128 plus the signal number, the others as -1. Spawning the CLI and reading its exit status should work the same way in every test, in one place, so fixes reach all tests.

In this fixture the run helper builds argv from VORLENT_CLI, the home directory, the simulated line and the caller's arguments. It forks, and the child opens the out and err files with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2s them onto descriptors 1 and 2, and execs, falling back to _exit(127). The parent waits and maps a normal exit to WEXITSTATUS and anything else to -1. The monitor fixture and the terminal fixture repeat this. The terminal fixture differs only in sending stderr to a pty descriptor when one is given, and the monitor fixture maps a signal to 128 plus the signal number. I'll move it all into a shared ChildProcess.h with SpawnWithOutput, which takes an optional descriptor for stderr, and ExitStatusOf, which waits on the pid.

Here the run helper then becomes a spawn followed by a read of both files. The fcntl.h and sys/wait.h includes drop out, and unistd.h stays. Whatever signal mapping the shared ExitStatusOf adopts, I still need to check that no assertion in these tests depends on -1 or on 128 plus the signal number. The existing tests running unchanged, with the same statuses and output, are the check that the move kept behaviour.